Saving a settlement account runs a follow-up refresh of the in-stock statistics sheet. If that refresh fails, the user is told the save failed, even though the account was already stored. A refresh failure after a successful save should not be reported as a failed save.

Right now the settlement-account entry in AllWords uses Refresh<sheets::SH_10> as its after-save hook. Refresh calls lib.Shared<Sheet>().查询 with an empty db::Condition. No sheet lists the accounts themselves, so the hook's only job is to rerun the in-stock statistics. The account is already written when this hook runs. Because the hook runs as part of the save, any error from the query probably gets reported as if the save failed. That misleads the user, who may then save the record a second time.

I'll add a small wrapper, RefreshAfterAccount, that calls Refresh<sheets::SH_10> inside lib.Try and point the account entry at it. I keep Refresh itself unchanged because the other record types probably rely on its errors surfacing. I still need to check what lib.Try does with the error, whether it logs it or shows a non-fatal notice. A test should make the SH_10 query throw, then check that the account save still succeeds and the record is stored.